When a SMART self-test never starts (a failed bridge register write, a refused or failed start command), the result dialog still says the test "have been completed". It then shows a verdict from a status byte left by some earlier test. The dialog should say plainly that the test did not start. The subtitle should also reflect an aborted, interrupted, errored or still-running test, because users currently read stale or wrong outcomes as real ones.

Today CTestResult::OnInitDialog hard-codes the subtitle "SMART short test have been completed" or the extended variant for kind 1 and 2. It fills the self-test text from SelfTestSentence on whatever byte status_in points at. Nothing tells the dialog that the start was refused. So a test that never ran shows a verdict from an earlier run. In addition, aborted, interrupted, errored and still-running states are all labelled "completed". I'll give the dialog a per-drive not_started field, set by the caller before DoModal. I'll add a SelfTestSubtitle(kind, status, not_started) helper and a fixed not-started sentence that replaces the status-derived one. Inferring "not started" from the byte itself would be wrong, since that byte is exactly what's stale.

Edge cases for the helper: any kind other than 1 or 2 yields an empty subtitle. The not_started flag wins over any status. Reserved nibbles 0x90–0xE0 get a neutral "has ended". 0xF0 reads "is still running", which also needs its own case in SelfTestSentence. Only passed or element-failure codes keep "have been completed". Callers must stop skipping the dialog on a failed start, including the NVMe path, and must log a not-started test as a failure. Tests should pin each nibble's subtitle, the not_started override, and the empty string for other kinds.